The event rate control tool ignores register access failures. If initialization, enabling or setting the rate hits a failed write, or reading the rate hits a failed read, the tool carries on as though it worked. It may then report a rate computed from garbage, record a rate the sensor never received, or count itself initialized when it is not. Every step of this tool, on both supported sensors, should report a register failure to its caller. The tool's stored state should reflect only what actually reached the hardware, and a failed initialization should be retried.

Today `initializeOnce` and `applyRateAtEnable` return nothing, and the sensor `initialize` overrides are void. The Imx636 one sets `initialized = true` after a long run of `writeRegisterField` calls whatever happened to them. `getCountPeriod` and `readTarget` return bare `uint32_t`, so a failed read cannot be told apart from a real value. `getMaxEventRate` guards only against a period of 0. `setMaxEventRate` hands the rate to `writeRate`, and I'd need to look at each override to see how it reads the period and updates `currentRate`.

I'll make every hook return `bool` and pass values out through references. Reading the period and rejecting 0 then happens once in the base class, as `readUsablePeriod`. `writeTarget` receives the period it should use, so neither sensor repeats that check. A zero sentinel would have been the lighter route, but it merges "read failed" with "register holds 0". `currentRate` is set only after the target write succeeds. `initializeOnce` becomes `initialized || initialize()`, so a failed init runs again on the next call. On Imx636 the writes chain through `RegisterSteps` and `initialized` takes `steps.succeeded()`. Both the Genx320 and Imx636 overrides need the new signatures. The callers of `initializeOnce` and `applyRateAtEnable`, probably in the enable path, still need a look to make sure they propagate the result.

Tests should cover these cases:
- A failed period read or target read makes `getMaxEventRate` return false and leaves `out` untouched.
- A period reading 0 fails with the error message.
- A failed target write leaves `currentRate` as it was.
- A failed write during init leaves the tool uninitialized, and it re-initializes on the next attempt.
- A rate above `rateLimit` at enable is still clamped before it is written.